The test helper still reaches the log through the terse global `xer` and includes headers by their old cryptic names, `runtime/UTL_cmdline.h` and `runtime/com_log.h`. The runtime now uses descriptive names for these, so the test support code should follow. That keeps it building and readable.

Right now the `log_capture` helper closes, clears and reopens the global log stream `xer` onto `box.path("Log.txt")`, sets `--fps_test`, and changes into the sandbox root. Its destructor closes and clears that stream, and `text()` flushes it before reading the file back. The runtime is renaming these pieces: the log global becomes `diag_log` in `runtime/diag_log.h`, and the command-line header becomes `runtime/cmdline.h`. Sibling test files (io_test, the shell GL fixture, the mirror tests) are moving the same way. If this file keeps the old includes and the old name, it will probably stop compiling.

This is a pure rename. The close/clear/open order stays as it is, and so do the flush before reading and the chdir check. `cmdline.options` keeps its name, and so does the `UTL_cmdline` type used elsewhere. So only the header path for it changes, not any use sites. No new test is needed. The existing tests that read captured log text should pass unchanged, and that shows the rename kept the behaviour.